An OAuth answer arrives in pieces, and the reader currently has no way to see where its first JSON value ends without holding the whole body first. It should be able to stop reading exactly at the end of that value and leave whatever follows untouched. This lets a request read its answer within a fixed byte bound, and it keeps trailing data or a huge body from ever being buffered.

ParseFirst already reads the first value of a text and leaves the rest unread, but it needs the text whole. When the answer arrives in chunks from the transport, I need to know, chunk by chunk, when the value has ended. Then the reader can cut there, pass the prefix to ParseFirst and refuse anything over a bound such as kMaxAnswerBytes. Running the real parser on each growing prefix would re-scan bytes over and over. Instead I'll write a small state machine that looks at each byte once. It does no validation and follows only what decides the end: string quotes and backslash escapes, and the depth of brackets.

The scanner has a few edge cases. A bare string at depth 0 ends at its closing quote. A number has no terminator, so it ends before the first byte that cannot continue it, and "12" alone stays open. true, null and false end after their length, even "nul!". Any byte that cannot start a value ends at once, a BOM included, so ParseFirst names the bad byte. Depth must be a counter, not recursion, so that 100000 nested brackets are fine. After the end, further pieces report 0. The tests should feed each case whole and byte by byte and expect the same end. They should also check that ParseFirst of the cut prefix gives the same value, or the same error text, as ParseFirst of the full text.